The screenshots of calculated cases cover only the linear-time scour chart, and no case shows a slow flow. For such a flow the time scale runs to days and the curves reach their point limit long before their equilibrium depths. The chart now supports a logarithmic time axis, and it draws dashed equilibrium lines and a legend that lists only the shown series. The screenshot set should show these features: every case on a logarithmic time axis, plus a slow-flow case over the wide culvert.

The screenshot program loops over a table of calculations. Each entry has a name, a road through the wizard and some complementary fields. For each case it takes one shot of the graphic tab, selected by clicking tab 5 of pgReplanteo, and then a report shot. I want a second graphic shot per case that does the same and then ticks chkTiemLoga, so every case also shows its curves over a logarithmic time axis. I also want a new case, "122_slow", on the wide culvert with a 2 m platform length, d90 of 3 and a repose angle of 29. In that case the curves stop at their 5000 points far short of equilibrium, which is the situation where the log axis and the dashed asymptotes matter most.

That case also needs a slow flow. The road structure has no slot for a discharge typed before the road is followed, so I special-case the name inside the calculate lambda and type 700 into edtFlujCaud first. This is a little ad hoc, but it keeps the table shape unchanged. The case name "211" already gets the same kind of treatment for btnN3. The flag values in the road, 0, 1 and -1, still need a check against how Follow reads them. The checkbox click has to come after the tab is shown, so that the chart exists and redraws on the log axis.